When a transfer connection drops mid-send, the first error message the user sees is not in Italian like every other transfer error. It should carry the title "Errore di trasmissione" and say "Connessione interrotta", with the error code and the service. The window must still stay open afterwards.

The test DroppedConnectionIsAConnectionErrorAndTheWindowStays already covers a dropped connection during invia. It expects two messages, the last titled "Errore di connessione". It also expects the DomandaTrasmessa flag to stay unset and the local file to remain. What it does not check is the first message, the one that reports the drop itself. That one probably still comes through with text that is not in Italian, unlike the other transfer errors. I plan to have the error for code 12152 go through the same Italian path the other transfer errors use. That means the "Errore di trasmissione" title and text formatted as code, colon, description, followed by the service in parentheses. This matches the other transfer errors and avoids a one-off message for the drop.

The test should pin the first message's title exactly. For the text it should check only a prefix, "12152 : Connessione interrotta (servizio: ", because the service name after it probably depends on the request. On failure it should stream the full text so a mismatch is easy to read. The existing checks stay as they are: the count of two messages, the last title, the flag and the local file.